In the phones window, the "Legend:" and "Close" links are always underlined. When Alt is held to use access keys, they look like access-key underlines and mislead users. They should lose their underline while Alt is down and regain it once a modifier key is released.

Right now both link labels get a fixed stylesheet with color #1e395b and text-decoration: underline. The "Legend:" label is a local in BuildPhonesPage, and close_ is styled in BuildSettingsPage. Key presses go through HandleKey into FormPhonesSettings::KeyDown, but KeyOf never maps Qt::Key_Alt, and nothing handles key release. I want the underline state to live in the form, because the settings test drives the form directly. Alt should clear the state. Releasing Alt, Shift or Control should restore it. Other keys leave it alone. Sync then applies the matching stylesheet to both labels, which means the legend label becomes a member.

Alt has to keep reaching the window so access keys still work. So HandleKey should report Alt as unhandled even after the form has taken it. Key releases need an eventFilter branch for the list and a keyReleaseEvent override, and auto-repeat should be skipped. The widget test should check the close label's polished font: it is underlined, then not underlined after Alt is pressed, then underlined again after Alt or Shift is released.